Reading a large data file, such as the long-format input, gives the user no sign of how far along it is. When the input is a regular file, named or redirected onto standard input, its size is known, so reading it should be able to report the share read so far to a progress display under a named phase. Pipes and terminals should report nothing.

TextInput today reads in two ways. ReadAll loops over chunks and appends each one to a string. Read loops over read(2), retries on EINTR and fails on any other error. Neither tells anyone how far it has got. The class already keeps identity_ and hasIdentity_ from the file's stat, so I can get the size from there without another system call. I add ReportProgress(Progress*, phase), which starts reporting only when there is an open fd, a known identity and S_ISREG. That covers a regular file on standard input and excludes pipes and terminals. The fraction should count from where the input stands now, not from byte zero, so I take lseek(fd_, 0, SEEK_CUR) and use st_size minus that position as the total. If lseek fails or nothing is left to read, which includes an empty file, I report nothing, and that also avoids dividing by zero. Passing null, or any failed check, clears progress_ so that reporting stops. The first report is 0.

A private Advance adds the bytes read and reports min(read_/toRead_, 1.0), so a file that grows while being read never reports past 1. I hook it into both Read and ReadAll, so every path through the class counts. The header needs a forward declaration of Progress and the new members. The caller should end the display through Done even when reading throws, probably with an RAII guard, and then detach. Tests should pin down the following: bytes read before reporting starts are excluded, the values for an 8-byte remainder read in chunks of 4, ReadAll ends at 1.0, and a pipe or an empty file reports nothing.